Free functions in the program-starter code, such as the ones that build the elevated command and the run-as-user command, begin with a capital letter. That does not match the lowerCamelCase naming used elsewhere, for example `start` and `startElevated`. Rename them to the lowerCamelCase style, with behaviour unchanged, so the codebase reads consistently.

Right now `ElevatedCommand` and `UserCommand` are declared in the starter header, defined in its source and called from `SystemProgramStarter::start` and `startElevated`. They build the pkexec or setpriv command lines. Methods like `start` and `startElevated` are lowerCamelCase, and the other test files are moving to the same style: `writeFile`, `readFileVersion`, `replaceFile` and `editorVersionText`. So I rename the two to `elevatedCommand` and `userCommand`. I keep the signatures and bodies the same: the writable-folder shortcut, the pkexec env filtering and the setpriv argument list. The helper `PkexecInvoker` in the anonymous namespace still starts with a capital, and whether it should be renamed too needs a look.

The header declarations, the definitions and the two call sites all have to change together, or the build breaks. In this test file, the loop over cases and the two `UserCommand` expectations switch to the new names. The expected Command values stay exactly as they are, so the tests still check that the arguments are identical. I should also search the rest of the project for any remaining callers of the old names.